Conversions between cents and reais are written by hand all over the codebase. Some places divide by 100.0, some cast to double first, some round reais times 100 with std::round or llround, and some go through older helpers. The ERP quote editor's money text is one such place. We want every cents/reais conversion to go through the single shared money facility, so rounding and scaling behave the same in every module and the rule lives in one spot.

In the ERP quote editor, three places turn a cents field into decimal text. They are `preciseOrCents`, `ErpQuoteLineDraft::fromLine` for `unit_cents`, and `PdvErpQuoteEditor::moneyText`. Each one reads `jsonFieldNumber` and divides the double by 100.0 inline, then hands the result to `decimalText`. When a `_precise` field is present, its text wins and is returned unchanged. That order stays as it is.

The problem is not a wrong result in this file. It is that the scaling rule is copied everywhere. The same change runs across the fiscal, history, NFC-e payment override, ERP bridge and receipt import code, and all of it moves onto the shared `Money` type in app/common/money.h. Here I call `Money::reaisOfCents` on the raw double rather than building a `Money` value. `jsonFieldNumber` yields a double that may not be a whole number of cents, and constructing from it would mean choosing a rounding point. The editor never rounded, so I keep the value as it is and only centralise the division. `decimalText` still does the formatting, because the editor wants plain decimal text, not the currency text that `Money::text()` produces in the sales and cash views.

Edge cases are absent keys and fractional cents. A missing `_cents` in `moneyText` still feeds whatever `jsonFieldNumber` returns for an absent field. A non-integer cents value must pass through unrounded. A test should show that 1234 cents gives 12.34 in all three paths, that a fractional value like 12.5 cents keeps its fraction, and that `_precise` text still takes priority over `_cents`.